The viewer's server list shows only the directory's relay servers. The directory now also reports the past matches each relay keeps, but the viewer has no way to see or open them. Each server should list its past matches beneath it, newest first. Choosing one and pressing Watch, or double-clicking it, should open that match just as a clicked match link would.

Today the window's model is a flat table model behind a plain QSortFilterProxyModel. WatchServer maps the focused row back to the source, calls serverAt, and emits watch with the server's IP. Once the model becomes a tree with matches as children of their server, two things break. The stock proxy would sort the children by whatever column was clicked, scattering the matches out of the directory's newest-first order. WatchServer would also treat a match row as a server row.

I'll subclass the proxy so lessThan compares by source row for any index with a valid parent. When the order is descending it flips the comparison, so the matches keep their order whichever way the servers are sorted. Top-level rows keep the default comparison. I'll add a second signal, watchLink, that carries the match's "ovt://host:port/match/<id>" link. Folding that into watch would lose the difference the shell needs, because the shell routes a link through its command-line handling. The header comment should now describe the matches. A test should pin down that the children stay in order under both sort directions, and that Watch on a child emits watchLink, not watch.